A component file with the .7z extension is extracted by 7zz whatever format it really holds. A tar or zip served under a component's name therefore gets unpacked and installed as if it were a real component. Components are always 7z archives, so any other format under that name should count as a damaged download. The install should fail with the "cannot open" archive error, name the component, and write nothing of it. The downloaded file should be left where it is.

Today UnzipComponent fills in platform::ExtractOptions with only a byte limit and hands the archive to platform::ExtractArchive. 7zz detects the format itself, so a tar or zip named QuenlixStore.7z opens cleanly and is written out. I will give the extraction options a format and have UnzipComponent ask for ArchiveFormat::k7z. The archive layer then passes 7zz the matching switch, -t7z, and can check the listing's type against "7z". With that, an archive of another format fails to open as 7z, and that should come back as ArchiveError::kCannotOpen. I prefer this to guessing from magic bytes in the installer, because the archive tool already knows formats and the error path already exists. Other callers leave the format unset and keep accepting any format.

For the test, the standin server needs to serve the same files in another format under the component's name. It now takes a "format" field of 7z, tar, zip or wim, and the cache marker includes the format so cases don't reuse each other's file. In the Faults table I add a tar case and a zip case for QuenlixStore, both expecting code 5. For code 5 the test should pin down four things. The detail code must equal kCannotOpen. The current component must be QuenlixStore. The component's host folder must not exist, since nothing was written. QuenlixStore.7z must still sit in the component directory. The test now includes platform/archive.h for the enum.